The generator test for the sound effects and the start map only checks that two runs of the generators agree with each other, plus a few checks on the format. It never compares the output with the files committed under assets/, which are the files the game embeds and installs. Someone can change a generator and forget to regenerate, or edit a committed asset by hand, and the test still passes. I want the test to fail whenever the generators' output differs from the committed assets. The message should point to the fix, and the test should still expect thirteen effects and the map.

The test today runs GenerateSounds and GenerateMap twice, into two TempDirs. It compares the sorted file lists, requires 14 names, and checks that each file is non-empty and byte-identical across the two runs. It parses every .wav with ReadWavChunks and requires startmap.map to be exactly MAP_FILE_BYTES long. All of this shows the generators are deterministic. None of it shows they produce what actually ships. The effect and sector tests read the committed files, so right now they say nothing about the generator code. The two can drift apart without any test noticing.

My plan is a single generation into one TempDir. For each file it writes, I compare the bytes with SourcePath("assets/" + name). On a mismatch the failure message names that asset and says to run the assets target. I also count the files and expect 14, with a note saying thirteen effects and the map. Comparing against committed files already covers determinism: output that changed from run to run could not keep matching a fixed file. I could keep the second run and the format checks, but they would repeat work that belongs elsewhere. The WAV parsing and the map length are properties of the committed files, and the tests that read those files are the place for them. So I drop the wav_chunks.h and level_map.h includes and the FilesIn helper, and I no longer need to sort.

Edge cases. If the generator writes a file name that isn't committed, ReadFileBytes of the missing source path probably returns empty, which won't equal the generated bytes, so the test still fails. That behaviour needs a look. A committed asset that the generator no longer writes shows up only as a wrong count. I compare the byte vectors with EXPECT_TRUE(==) so a mismatch doesn't print two whole file dumps. The header comment should explain why this test lets the other tests speak for the generators.